The test in which a folder search is still going when a run starts depends on a faked file system. That fake holds the scan of the folder's "sub" folder partway through, and the test checks the row counts at that paused moment. This ties the test to scan order and timing. It should check only what the finished run leaves behind.

Today the test installs a HeldFolderFs on the folder's "\sub" path, through a ScopedFs and a LetGo. It waits for the hold to be reached, then pumps until the list has 2020 entries and 1116 items. Only then does it release the subfolder and check the final 2040 entries and 1122 items. The intermediate step asserts how the scan is ordered internally: the start file and the folder's own even-numbered songs arrive first, and the subfolder's songs follow. That is the part coupled to the fake and to timing. Other tests alongside are also being cut back to what they must prove, so I drop the held disk, the wait on the hold, the intermediate pump and the release.

What remains is the real claim. The search text is "song1" and the search goes on when the run starts. After waitForWorker and a short pump, the playlist holds 2040 entries and 1122 rows show. The existing loop still checks that every row matches the text. I rewrite the comment so it explains the 1122 in one place. It counts song1, song10..19, song100..199 and song1000..1999 from the start file, plus song1 and song10..19 from the folder, without splitting the folder from its subfolder. The folderOf("found", 40) setup and the chooseFolder call stay as they are.